The print file escapes entry fields in its own way, and that way differs from the tab-separated dumps and the text front end. Only tab, CR, LF and backslash are escaped, so other control bytes go into the file raw. Its reader also guesses at escapes it does not know. Print files should use the same escaping as the dumps, so a field with any control byte reads back exactly. A hand-written field that is not validly escaped should be read as it stands.

Today `WriteEntry` builds each line with a local `AppendEscaped`. It turns only tab, CR, LF and backslash into `\t`, `\r`, `\n` and `\\`, and every other byte below 0x20 goes through untouched. `Unescape` reads back character by character and is lenient. An unknown escape letter yields the letter itself, a trailing lone backslash is kept, and `\xHH` is not understood at all. The dumps and the text front end use the stricter `TsvEscape`/`TsvUnescape` pair, which also handles `\xHH`. That pair now moves into a shared base header so that no one keeps a private copy. I will have both directions here call the shared functions. I won't keep the lenient per-character decoder, because two dialects of the same format are exactly the problem. For input that fails the strict decode, I will mirror what the text front end already does: take the whole field verbatim.

Some edge cases change. Old print files stay readable, because the old writer only ever emitted the four escapes the shared decoder accepts. A hand-made field containing something like `\a` or a trailing backslash used to become a partly decoded string. It will now come back literally, backslash included. A field holding `\x41` used to read as "x41" and will now read as "A". Tests should cover a round trip of a value with tab, newline, backslash and a byte such as 0x01. They should also check that a field with a bad escape or a dangling backslash is returned unchanged, and that the `g_writeFaultAt` seam still fails the N-th write.